The application core has become one large class that owns start-up, quitting, port choice and recovery, Run, Record, cursors and every command. Its constructor is one long block of connections, and each of these concerns is hard to follow or test alone. There are also gaps. Quitting while a held read has stopped the instrument leaves the instrument stopped. When a lost port comes back, a RUN that could not be sent meanwhile is never sent. Pressing Run during a busy read just unticks the item with no explanation. Each concern should stand on its own, and these cases should behave sensibly.

Right now ScopeApp does everything inline. Its constructor wires every window signal, arms the single-shot `runTimer_` for `runOnce`, registers `portLost` with the link, builds a `PortWatch` whose callback is `portBack`, and hooks the start-up timer to `timer1Tick`. Port choice lives in `fillPortMenu` and `choosePort`, and cursors in `toggleCursors`, `plotMouse` and a `CursorSet`. Run keeps `running_` and `runs_` and retries every `kRunRetryMs` while another command waits. The state each of these needs is spread over the core's own members, so any change to one risks the others.

I want to move port handling, Run, Recording and the cursors into classes of their own: `PortControl`, `RunControl`, `Recorder` and `CursorTool`. The core is left to wire them to commands. Each class gets narrow hooks instead of the whole app. `PortControl` gets `instrumentCommand`, which wraps a port choice like any other command. It also gets `idle`, which is simply `!link_.busy()`, and `wake`. `RunControl` gets `idle`, which needs both `startupDone == 1` and a free link, plus `read`, `showChecked` and `showProgress`. I prefer hooks to a back-pointer into ScopeApp because they keep the dependency one-way and make each class testable with lambdas. The port watch and the link's port-lost callback move into `PortControl`'s constructor, because the class that reacts to a lost port should be the one that owns the watch.

The `wake` hook also fixes the second gap. When the port returns, it runs `initInstrument()`. If `state_.scopePresent == 1`, it calls `hold_.settle()` so that a RUN the lost port kept back is finally sent. It then reports whether the instrument answered. I only settle when the instrument is there, because settling against an absent scope would just fail again. The first gap sits in `quitProgram`: `hold_.release()` has to run before `link_.closePort()`, or an instrument stopped for a held read stays stopped after the tool exits.

Ordering matters. `port_`'s hooks capture `this` and call `hold_` and `link_`, so `hold_` should be constructed before `ports_` and `port_`. The header's member declaration order has to match, and that still needs a look. The constructor argument `port` becomes `startPort_`, since `port_` is now the control. The long run of connections moves into `connectWindow()`. `timer1Tick` becomes a lambda on the timer with the same stop, start-once, restart shape. `clearEcho` is folded into `startUp`. `readDone` now takes a read scope, and start-up passes `ReadScope::Generated`, so the header and its other callers in the run file must follow. `toggleRun` now refuses with the status text "Busy: a read is in progress (Esc cancels it)" instead of silently unticking. Run reads go through `runRead`, which holds the plot and filters the status text.

One edge case is a port choice made while a read is running. Routing it through `instrumentCommand` should make it wait or be refused like other commands instead of racing the link. Another is Run being toggled before start-up finishes, which `toggleRun`'s own check rejects. Cursor keys and mouse events now go to `cursors_`, and measurement refresh comes back through the `moved` callback.

Tests should check four things. Quitting with a hold engaged sets the instrument running again before the port closes. A returning port re-initialises the instrument and settles the hold only when `scopePresent` is 1. Run pressed during a busy read stays unchecked and shows the busy message. Choosing a port from the menu goes through the command wrapper. Tests that used `running()`, `watchingForPort()` or `cursors()` on the core must move to the new accessors.